The bus figures from a bring-up say nothing about link quality. They record identities, mapping and whether OP was reached, but not the slaves' error counters or how many frames fell short during the wait for OP. The self-tests need the counters as discovery found them, left over from the previous run, and right after discovery cleared them, so this run has a baseline. They also need the short-frame count from the OP wait, so link trouble can be judged the same way the bus survey judges it.

Today BusFigures holds the slave figures, the mapping size, the expected working counter, whether OP was reached and the cycle-thread statistics. BusRecorder only has RecordSlaves, RecordMapping and RecordOperational for the bring-up. Nothing keeps the ESC error counters, so a self-test cannot tell a clean link from one dropping frames. I want a small CounterReading per slave: its position, the 20 bytes of registers 0x0300..0x0313 (RX and invalid-frame counts per port, forwarded errors, processing-unit and PDI errors, lost links) and the SM watchdog counter at 0x0442. I keep them as raw bytes so the tests can decode them the way the survey does, and the recorder doesn't grow its own interpretation.

Two readings matter. The first is taken before discovery clears the counters. That read is by position, since station addresses are probably not assigned yet. The second is taken just after clearing, by station address, and serves as the baseline. A slave that does not answer a read is left out of that vector and is not zero-filled, so a missing slave cannot be mistaken for a clean one. The short frames of the OP wait go in their own field, separate from the cycle-thread counts. The discovery code still has to do the reads and call RecordCounters and RecordBringUpShortFrames. Tests should check that an unanswered slave is absent, and that the two readings end up in the right fields.